On Windows, file checks and deletions fail or misbehave when a path contains non-ASCII characters, such as a user or install folder with accented letters. Paths are kept as UTF-8 text, and every filesystem query and removal should honour that on every platform.

In this file, `fileExists` and `removePending` pass a `std::string` straight to `std::filesystem::exists` and `std::filesystem::remove`. On Windows, a `path` built from a narrow string is probably read in the active code page, not as UTF-8. A name with non-ASCII characters then turns into a different name. `fileExists` reports false for a file that is there, and `removePending` finds nothing to delete, so `FtempFN` stays behind. The same pattern shows up wherever the code calls `exists`, `remove`, `status`, `symlink_status`, `file_size` or `is_regular_file`, or builds a path to test `has_root_directory`.

I want one conversion helper in a shared header, `fsPath`, applied at each call site. Using `u8path` is deprecated in C++20, and repeating ad-hoc conversions would drift apart. On POSIX the helper should probably pass the bytes through unchanged, and ASCII paths must behave as before. Other places that open files by string, such as the `std::ofstream` in `doDownload`, still need a look. A test should create a temporary file under a folder with non-ASCII characters, check that `fileExists` sees it, and check that `removePending` deletes it.